The menu bar and toolbar layouts are hard-wired into the main window's source as private tables, so only the standalone main window can be described. The program also needs to show a recording in place inside another program's window, and opened for editing from another program in a window of its own. Those frames need their own menus, toolbar and keys. The layouts for all three ways of showing a recording should live in one shared place next to the command table, and the main window should take its layout from there. The main window's menus and toolbar should look exactly as they do today.

Right now the frame source keeps its own anonymous-namespace tables. kToolBarLayout lists the buttons left to right, using kSeparator (0) as a gap. kMenus is an array of MenuLayout entries, each a title plus an initializer_list of command ids. ID_FILE_MRU_FILE1 marks where the recent files go. CreateMenus and CreateToolBar walk these tables directly. Nothing outside this file can reach them. The embedded in-place and opened frames need different layouts built from the same command vocabulary, so keeping the tables private here would mean duplicating the pattern per frame.

I am moving the layouts into the command module, since that module already owns the ids and the command table. The header gains kSeparator as an enumerator value, the MenuLayout struct, the FrameMode enum and the accessors MenuLayoutOf and ToolBarLayoutOf, which return spans. Returning a span per mode keeps callers simple: CreateMenus and CreateToolBar just swap their range expression for MenuLayoutOf(FrameMode::Main) and ToolBarLayoutOf(FrameMode::Main), and the loop bodies stay as they are. kSeparator moving into the enum means its existing comparisons in this file still compile unqualified.

The main layout must copy the old one item for item, including the order of the print entries and the separator positions. The new modes bring some edge cases. The in-place menu has null-titled groups where the host's menus go. CreateMenus in this file only ever asks for Main, but any frame that builds from InPlace will have to skip or reserve null titles rather than pass them to QString::fromLatin1. The command table also grows by new ids such as ID_FILE_UPDATE, so every id used by any layout must resolve through FindCommand. A test should check that the main menus and toolbar produce the same sequence of actions and separators as before. It should also check that every non-separator id in every mode's menu and toolbar layout has a command table entry.